When the history insert into WR_HST fails during a weighing save, the whole save is refused today. The weighing, the stock rows and the document number are all lost, just as they would be if the stock register itself had failed. The history line only accompanies the save, so this is out of proportion. A failed history line should cost only that line. The save should complete and commit in full, and the failure should go to the log. A failure in the save's real tables must still roll back everything and leave no row anywhere.

The save test `FailureInsideTheSaveLeavesNoRowAnywhere` runs the same scenario for two tables, REJMAG and WR_HST. For each one it plants a `before insert` trigger that raises `e_test`. It then expects `r.ok` to be false, one attempt, an empty `NUMFAK`, no SWI02 rows in WAZENIA, MAGA, KAMA or ASORT_FAZY, an unchanged WR_HST count, and `licznikdok` still summing to 1. That loop states the current contract: a failing history insert aborts the save exactly like a failing stock insert. `Tdmh::hist` writes through `WriteHistOn(db_, ...)` on the save's own connection. The likely reason is that the failed insert leaves the save's explicit transaction in a failed state, and the whole unit then rolls back.

I don't want to move the history line back into a transaction of its own on the program's connection, even though the old `WriteHist(text)` does exactly that. Writing it separately would let the history line commit while the save it describes rolls back. Inside the save, the line should commit or roll back with the caller's work. What has to change is only that a failed history insert must not end the caller's transaction. The server already allows this, because each statement is atomic: a failed statement is undone on its own and the transaction stays usable. So `Tdm` needs a way to run a statement whose failure is tolerated. That call should leave `LastError` alone, leave the transaction open, and only log the failure. Outside an explicit transaction, it can run in a short transaction of its own.

There are several edge cases. If the caller's transaction has already failed, the optional statement should do nothing rather than run. If WR_HST does not exist, nothing is written, and the table's presence can be remembered per connection once seen. Absence should be checked again, because a later refresh may create the table. Both `WriteHist` overloads should share one body, the connection-taking one and the program-connection one, with `Tdmh` calling the former. The two failure paths in `ZapiszMagaR` and `ZapiszMagaP` call `RlbSQLA()` first. Their history line then runs outside a transaction and commits by itself, which matches their comments. The log entry will now carry the failing SQL rather than a "WriteHist" prefix, so the history test that greps the log should look for "insert into WR_Hst" instead.

In the save test, the REJMAG case stays as it is, unrolled from the loop, with the `where` variable inlined as `licznikdok`. After the trigger is dropped, the existing tail still checks that appending to the first document works and that a new document takes the next number. That tail already ends with `expectInvariants()`.

A new test should pin the WR_HST case the other way round. It makes one good save first, then plants the failing trigger on WR_HST and saves SWI02. The save must report `ok`, with the error printed on failure. There must be one SWI02 row in WAZENIA and one in MAGA for the year. The WR_HST count must be unchanged, and the invariants must hold. Together the two tests show that only the history line is optional and the rest of the save is all or nothing.